The class item analysis leaves gaps that teachers notice. When pupils get different random questions from the bank, no reliability figure, error ratio or SEM is given at all. Scores with a fractional penalty can depend on the order of questions on a sheet, which moves pupils between the top and bottom groups. A mis-keyed question is caught only when its discrimination turns negative. Options are named only by number. The most-missed list can include questions nobody missed. The "too few sheets" reason is unclear. Each of these should be fixed, so that reports are dependable and readable in Chinese.

Today AnalyseClass gives KR-20, and the error ratio and SEM built on it, only when every pupil was asked the same counted questions. Otherwise the gap is kDifferentQuestions and all three are empty. That is exactly the bank-subset case the tool is meant for, so the class gets no reliability figure. I want a split-half estimate that works per pupil. Each pupil's own counted questions are split at random into halves of floor(n/2) and ceil(n/2), and each half is scored in percent of its own questions. The two half scores are correlated across pupils, the correlation is averaged over kSplitHalfRounds = 1000 splits, and the result is stepped up with Spearman-Brown, 2r / (1 + r). Where KR-20 is missing, the error ratio and SEM come from this figure, and sem_from records which reliability was used. The SEM stays on the scale of the SD.

I could have stretched KR-20 with imputed item variances. But a per-pupil split needs no assumption about which questions overlap, and the header can state it plainly. The randomness must give the same figure on every run and every system, so it starts from kSplitHalfSeed. Standard distributions are implementation-defined, so I probably need my own mapping from generator output to indices. Only pupils with at least two counted questions can be split, and split_half_pupils records how many there are. The estimate gets its own gap, split_half_gap. It fails for too few sheets and for no spread, just as KR-20 does. I also want to reword kTooFewSheets as fewer than 3 sheets counting in the class's figures, because changed or unmarked sheets do not count. The terminal lines for KR-20 and split-half both carry that reason.

Totals are probably summed as doubles now, so a penalty like 1/3 or 0.1 can leave two equal scores a hair apart depending on summation order. That silently changes the top and bottom 27 % and the upper-lower index. Keeping totals as exact fractions over the penalty's denominator removes this. While I am here, I want to state precisely what the discrimination index correlates. The item score is 1 when right, minus the penalty when wrong, and 0 otherwise. A void item is scored as if it counted, against the whole counted total. Facility ignores the penalty.

The check-key flag fires only on a negative index. A wrong option chosen by strong pupils can still leave the index slightly positive. So I add a likely-key test and reuse kFlagCheckKey. It needs a wrong option with at least kLikelyKeyChoosers choosers and kLikelyKeyShare % of those asked. Its choosers must also score at least kLikelyKeyLead points higher on the rest of the test, in percent of their other questions, than the right option's choosers. That needs each option's mean rest score and the item's likely_key fields. To name options by their text, AskedQuestion carries the bank line's options in bank order, and ItemFigures keeps them as option_texts. OptionName quotes the text and falls back to "选项 n". ItemFlagChinese serves the Chinese-only report.

MostMissedItems currently takes the lowest facility first and can pad the list with questions everyone got right. It should list only questions someone missed. Outside this header, several things must follow. The HTML report gains the results and a pupils table. The CSV wording, TestFigureLines with its new "Split-half:" line, and ClassBriefLines all change. So do the expected strings in the mark command tests.

The tests should pin down the following. Reversing each sheet's question order must leave totals and the upper-lower groups identical across awkward penalties. A different-questions class must get a split-half figure with SEM equal to SD × sqrt(1 − split-half). A no-spread class must report kNoSpread for the split-half too. The likely-key thresholds need tests at their exact bounds.